Every Canvas decodes the built-in background picture in its constructor, and resetting the image decodes it again. The window opens without a visible preview, so this decoding delays every start and every preset open for nothing. The picture should be read only when it is first needed for painting, with the preview looking the same as now.

At present the Canvas constructor calls setPixmap(readPicture(defaultImagePath)). resetImage goes through loadImage(defaultImagePath), which reads the file and sets m_defaultImage to false, and then resetImage sets m_defaultImage back to true. So the decode cost is paid as soon as a window is built, even when nothing is on screen yet. I want to defer it with a flag meaning "the default picture still has to be read". The constructor sets it, and resetImage sets it too, but that path clears the pixmap instead of reading, then sets m_defaultImage and calls update(). drawBackground checks the flag first, reads the picture, clears the flag, and then carries on with the usual null check and default-image handling. Putting the read in drawBackground is better than in setPixmap or the resize path, because painting is the first point where the picture is really needed. Both paint events and paint() probably reach it.

loadImage has to clear the flag. Otherwise a user picture set before the first paint would be replaced by the default at that paint. The header member defaults to false, and the constructor sets it to true. A benchmark should time a preset open in a fresh window up to the first painted preview, to show that the decode now falls in that window. It should also check that the preview still paints.